When a long text is placed on the page, the preview becomes sluggish. With thousands of words it lags on every keystroke, because finding where to wrap the first line takes about one width measurement per space. The break point must stay exactly the same, but typing long texts should stay responsive.

In DrawTextAt, once the text does not fit between start and rightLimit, the code walks backward from the second-to-last character. At each space it calls surface.TextWidth on text.left(p) and stops at the first prefix that fits. With a long text and a narrow limit, almost every space gets measured, and each measurement itself is long. That is roughly quadratic work on each redraw, and the preview redraws while the user types.

The width of text.left(p) only grows as p grows, so the "fits" test is monotone over the spaces. I can collect the positions of every space below size()-1, the same range the loop covered, and binary-search for the rightmost one that fits. That costs about log2 of the space count in measurements, plus one linear scan over the characters that needs no measuring. The result must match the old loop: breakAt stays -1 when there are no spaces or none fits, and a space at position 0 still gives an empty prefix. Binary search relies on the width never shrinking as the prefix grows, which should hold for normal fonts, though kerning could in theory break it. A test should check that the break index matches the linear search for short, long, space-free and leading-space texts.